TCP backends now keep their finished connections in a process-wide idle pool so they can be reused. The test reset path does not clear that pool. A connection left by one test can then be picked up by the next test that reaches the same address as the same user. Each test should start with no kept connections, the same as it already gets for embedded engines and IBM i sign-ons.

The test file's Reset() already clears several pieces of process-wide state before it re-arms the seam: the system lists, the embedded engines through EmbeddedBackend::ForgetEngines, IBM i sign-ons through ForgetIbmiSignOns, and then ResetSignOns. TcpBackend's destructor now hands a still-open line to IdleLines(), keyed by address, user and password. Connect() takes a line from there before it calls Open(). If Reset() leaves that pool alone, a test that expects a fresh dial, a sign-on, or a failure against a daemon it has stopped can get a line left by an earlier test. Its result then depends on the order the tests run in.

ForgetTcpConnections() clears the pool, so Reset() should call it next to the other Forget calls, before ResetSignOns. That needs TcpBackend.h included. I also reflow the ConnectedAs signature while I'm in the file.

One test should run two backends in a row against the same address with a Reset() between them, and check that the second one dials again instead of reusing the first one's line.